The Help menu in the main menu bar currently sits right after the other menus, on the left side. It should sit at the right edge of the bar, the conventional place for Help on platforms that do this. Users expect to find it there.

BuildMainMenus adds each menu to the QMenuBar in order through AddMenu, so "&Help" lands directly after the last menu, on the left. QMenuBar can push everything after a separator to the right edge, but only when the style reports the SH_DrawMenuBarSeparator hint as true. Most styles do not report it, so adding a separator alone does nothing visible. I'll wrap the current style in a small QProxyStyle subclass that returns 1 for that hint and passes every other hint to the base style. Then I set it on the bar and add a separator just before the Help menu. This changes only that one hint, not the whole look of the bar, and it applies to this bar only, not to the whole application.

Ownership is the tricky part. QWidget::setStyle does not take ownership of the style. So I parent the style to the bar, and it is freed along with the bar's children. I'll leave a comment saying the bar holds only a weak pointer to it. A test should check that the bar's actions include a separator just before the Help menu action. It should also check that the bar's style returns nonzero for SH_DrawMenuBarSeparator.